Two test files each define their own identical helper that counts live reference-counted instances. This lets a test check that a dropped task released what it held. The duplicate copies can drift apart and have to be edited twice. Tests that need this helper should share one definition.

Right now this test file declares a Tracked struct inside its anonymous namespace. It derives from base::RefCountedThreadSafe, bumps a static std::atomic<int> live in its constructor, drops it in its private destructor, and has a no-op Touch. Another test file carries the same struct and the same out-of-line definition of live, with a comment explaining the purpose. The two copies are byte-for-byte alike apart from that comment. I want a single shared header, and each test includes it instead of redefining the struct.

The shared header still needs a look. Because live is a static data member and both test files are probably linked into one binary, the header must not define it out of line in a way that causes duplicate-symbol errors. An inline static member, or one definition in a source file, would avoid that. The header also has to pull in the ref-count and atomic headers itself. Existing tests should keep checking that live returns to zero after a task is dropped, so no new test is needed beyond their continuing to pass.